The variant fuzzer currently accepts any valid signature, including indefinite types such as "*", "?" or "a*". The bus only ever carries values of definite types, so these inputs spend fuzzing effort on shapes that never occur and should be rejected up front.

Right now the harness takes a signature, either picked from kWireSignatures or as a random string of up to 16 bytes, and checks it only with g_variant_type_string_is_valid. It then wraps the remaining bytes in a GBytes and builds a variant of that type. That check accepts indefinite types, so random strings containing wildcards get through. Values of those types cannot come off the bus, so this work probably exercises paths the real code never reaches.

I am adding a g_variant_type_is_definite check after the validity check, and I keep the validity check first because G_VARIANT_TYPE needs a valid string. Filtering in the harness keeps the input format unchanged for the existing corpus. The wire signatures in kWireSignatures should already be definite, though that still needs a quick look. A comment records why the filter exists. A test should show that "*" or "a?" returns 0 early while a definite signature like "a{sv}" is still parsed.